The test TemporaryFilesAreMadeNewNeverThroughALink aborts when symbolic links cannot be created, as in a Windows build running under wine. The test should still run there and check that leftover temporary files are replaced with new ones rather than written into.

Today the test sets up its stale temporary file for e1 by calling std::filesystem::create_symlink with no error_code. That overload throws when link creation fails, so under wine the test dies during setup and the writer is never exercised. What the test checks is that temporary files are made fresh. That holds whether the leftover at the name is a link to vitima.txt or an ordinary file, so a plain file is a fair fallback.

I plan to call the error_code overload and, if it reports failure, write a plain file with "restos" at caso/e1.dat.importar-tmp using write_file, next to the other leftover temp file the test already writes. I am not skipping the test on platforms without links, because then it would check nothing there. Where links work, setup stays exactly as it is now. Any later assertion that assumes the entry is a link, or that checks vitima.txt still reads "intacta", needs a look so it still passes when the fallback file is used.